When puzzle input is read in pieces, the result depends on where the input happens to be cut. A piece holding only blank lines and comments is not read the way the whole text would read it. When a piece fails past its first lines, the good puzzles before the fault are not handed out ahead of the error. Reading in pieces should give the same puzzles, the same labels, and the same error at the same line as reading the whole text at once.

Today `take` copies the next slice of the buffer into `piece`, sets `pieceLine` to the current line, and has the reader read that slice on its own. Each piece therefore carries no context. A piece made only of blank lines and comments gives the reader no puzzle line to go on, and a piece that fails anywhere fails as a whole. My fix is to lead each piece with the last puzzle line of the previous reading, kept with its line end by `keepLastPuzzle`. `getRepeated` reports whether that leading line is present (0 or 1), and `pieceLine` is set back by that amount. The caller then has to skip the repeated puzzle: the feed starts `pending` at `getRepeated()`, and the `soleOpen` test subtracts it from `pieceCount`. Where `next` invokes `keepLastPuzzle` and `splitAtFault` still needs a look.

For a failure, `splitAtFault` takes the fault line from the reader's error. Only when that line lies beyond the repeated line does it cut the piece just before the fault and read again. If that shorter part reads as one puzzle per line, the part is handed out now, the whole faulty piece is stashed, and the next call to `next` hands the stash back, read by `readFault`, with `ok` false. In every other case the full piece is restored and read for its fault. `readFault` uses the stream's own `format`, so the fault is reported the way a whole-text reading would report it. If reading in another notation unexpectedly succeeds, it falls back to line notation, because the start was already line notation. An explicit line format now goes through probing as well. `open` must reset `repeated`, `faultPending` and `lastPuzzle`. Tests should feed the same input through several buffer sizes and compare the output, and should cover a piece of comments only, a fault on the first line, and a fault in the middle of a piece, including the line numbers reported for each.